The terminal simulator cannot model a scanner or RFID module being unplugged and plugged back in. Each device sits on its own pseudo-terminal, and the environment hands the application that pty's path. Once a device has vanished, nothing can put a working one back, and a new device would get a different path anyway. The application under test could never reopen the same port name and find a device there. I want an opt-in mode where each port keeps a fixed name for the whole run, and a way to replace the engine or the module with a fresh one behind that name. The replacement should be configured as at startup, and a module should keep the tags in its field. This is needed to test how the application recovers from a lost device.

Today the `Terminal` constructor does everything in one pass. It switches on `engineKind` to build a `TextEngine` or `SsiEngine` and on `moduleKind` to build an `AsciiModule` or `HexModule`. It then sets pacing on whichever exist, and through `barcodeEngine()` it applies the decode delay and repeat interval. `environment()` reports `READER_COM1` and `READER_COM2` as the devices' own `portPath()`. Two things block a reconnect. The construction logic lives only in the constructor, so it cannot be rerun. And the path the application sees is tied to one particular pty, so a replacement device would be at a different name.

I will split construction into two const factories, `makeEngine()` and `makeModule()`. Each returns a fully configured device, or nullptr for kind 0, and throws the same `invalid_argument` for unknown kinds. Inside the factory the device is known to exist, so the null checks go away. The engine's barcode options are applied with a `static_cast` to `BarcodeEngine`, since both engine kinds built there are barcode engines; that is probably what `barcodeEngine()` relied on too. Keeping this in one place means a reconnected device starts exactly as the configuration says. It also gives the new `sessionLimit` config field a single spot to be applied, so it holds on every engine and not just the first one.

For the stable names I will use a `PortLink` per device, created only when `config_.stablePorts` is set and the device is fitted. `environment()` then prefers `link->path()` over the device's pty path. Without the flag, behaviour and reported paths stay as they are. I considered recreating devices in place without links, but the application would then see a changed path, which defeats the point. Always creating links was the other option, but that would change what existing users get in the environment, so the feature stays opt-in.

`reconnectEngine()` and `reconnectModule()` throw `logic_error` when the matching link is absent. That covers both the missing-flag case and the no-device case, because a link only exists if both held. The order matters. I build the fresh device first, then retarget the link, then replace the `unique_ptr`, so a throwing factory leaves the old device and link untouched. For the module, the old field's tags are moved into the new one via `placeTag` before the old module is destroyed, which keeps any writes made to tags. This goes through `rfidModule()` and a cast of the fresh device to `RfidModule`, which probably holds because both module kinds derive from it; I should confirm that. Any pointer callers held to the old device dangles afterwards, and the header comment must say so.

Some things stay the same. `READER_HW_INFO` and `READER_MODEL` are still derived from config and from whether a module exists, and initial barcodes are still presented after construction. One thing still needs a look: `presentBarcode`, `steadyBarcode` and initial tags are applied only once in the constructor. The factories do not apply them, so a reconnected engine starts with nothing in view, and a reconnected module starts with only its carried-over tags.

Tests should check that the environment path is the same before and after a reconnect and differs from the new device's pty path. A reconnected engine should carry the configured pacing, decode delay, repeat interval and session limit, and a reconnected module should keep its tags, including a written one. Both reconnect calls should throw `logic_error` without `stablePorts` or with kind 0. Without the flag, the environment should still report raw pty paths.